The band buttons above the monster list (All, the level ranges, "60 +") reload the list, but none of them shows which band is on screen. I want the list to open with "All" shown pressed, and a click on a band to leave that band pressed and every other released. A second click on the same band must not release it. Separately, the heading strips above the drop and source grids are a few pixels wider than the grid columns under them, so the headings drift out of line. Each heading should be exactly as wide as its column.

Today each of the eight tool buttons, Button2 through Button9, swaps the statement of MonsterQuery for its band and reopens it. Nothing records which band is current, so the buttons look the same whatever the list holds. The existing test only checks the caption, the ids that come back and the panes that follow the first row. It says nothing about pressed state.

I could make the buttons checkable in an exclusive group and let Qt handle the pressing. That would track clicks, not what the list actually runs. If the statement is ever set another way, for example by the opening statement in FormCreate, the buttons and the list would disagree. I would rather derive the pressed band from the statement itself. A free function, bandOfStatement, compares the trimmed statement against each entry of monsterBands() and returns that index. If the statement is the opening one (monsterListLines() joined with newlines), it returns 0, which is "All". Anything else returns -1, meaning no band. The form then gets a showCurrentBand helper and keeps its band buttons in m_bandButtons. After each reload, the helper checks the button at that index and clears the rest.

Trimming matters. Band statements may carry trailing blanks or newlines, and the opening statement is assembled from lines, so an exact comparison could miss. An empty or unrelated statement must map to -1, so that no button is left pressed by accident. With -1 every button shows released. A second click on the pressed band must not toggle it off. Because the pressed state is recomputed from the statement after each click, it stays checked.

The strips are the other half. The drop strip reported 43 for its icon column, while the grid under it declares 40. The name column and the source strip's first section were also off, at 301 and 33. The strip should take each section width from the column as laid out on screen. The tests should then compare against DbGrid::columnWidth rather than fixed numbers, or against the declared 40 where the grid keeps it. The same expectations change in the armor, weapons and search-and-sort tests, which share the strip. In the search-and-sort test the widths become 40, 240 and 64 instead of 43, 241 and 65.

For the monster tests, bandButtonsReloadTheList should check three things in its data rows. "Button2" is pressed before any click. After clicking the row's button, exactly that one of the eight is checked. A second click leaves it checked. The existing assertions on ids, the sweep filter and the level label stay as they are.

A separate test, theBandIsTheListsStatement, should pin bandOfStatement directly. The opening statement maps to 0. Every band maps to its own index, with or without trailing blanks. A plain "SELECT * FROM monsters" and an empty string both map to -1. In headerStripsSortTheirLists, the drop strip's first section is 40 and its third equals DBGrid2's column 2. The source strip's first section equals DBGrid5's column 0.